Characters outside the Basic Multilingual Plane, such as CJK Extension B ideographs, can come out wrong when the lesson tool turns a code point into UTF-8 text for its output. The JSON reader for the dictionary also carries its own private UTF-8 encoder and surrogate arithmetic. I want every code point encoded correctly and in one consistent way across the tool, so reports and lesson files show the right characters.

Today the tool's Utf8 helper builds a one-character std::wstring by casting the char32_t to wchar_t and passes it to fileio::WideToUtf8. Where wchar_t is 16 bits, that cast probably drops the high bits of any code point above 0xFFFF, so supplementary ideographs come out as unrelated characters. Meanwhile JsonReader in the Cedict code has a static AppendUtf8 that handles the one-, two-, three- and four-byte forms correctly. It also combines a \u high/low surrogate pair inline as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). So the correct logic exists, but it is private to one class.

Rather than copy that encoder into the other file, I am moving encoding and surrogate combining into shared fileio helpers, AppendUtf8 and CombineSurrogates. JsonReader drops its copy and calls them, and Utf8 appends straight into a std::string without going through wchar_t. The reader's control flow stays the same: a lone high surrogate not followed by \u is still returned as is. Other places that push code points through wchar_t still need a look. Tests should cover the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that a code point like U+20000 becomes four bytes through Utf8, and that a JSON escape pair such as \uD840\uDC00 decodes to those same bytes.